Two things in the selection dialog need fixing. First, placeholder entries that the game never uses look like real ones. These are item rows 0x6F–0x7F and 0xD1–0xDF and ability rows 0x24 and 0x27. They should stay in the list with their table texts, but be drawn greyed, with a tooltip saying the game doesn't use them. The tooltip is "ゲームでは使われない項目" in Japanese and "not used by the game" in English.

Second, pressing Return in the filter field should take only a row the user can actually see. If the filter hides every candidate, the dialog should stay open. This applies to both the identifier chooser and the destination chooser.

The selection dialog's tests already cover several things. They check that each list holds the table texts and wraps top to bottom. They check that identifiers and rows map onto each other and that filtering keeps rows tied to their entries. They also check that the keyboard can move from the filter into the list and take a row. Two behaviours are not pinned down. The first is how the placeholder entries in the item and ability tables look. The second is what Return does while focus is still in the filter line. I want tests for both, so the dialog's behaviour is stated rather than accidental.

For the placeholders I keep the rows and only mark them. Rows line up with identifiers by index, and the other tests rely on that when they map a row to an identifier. Removing the unused entries would shift every later row, so greying plus a tooltip is the safer choice. The expected marks are item rows 0x6F through 0x7F and 0xD1 through 0xDF, and ability rows 0x24 and 0x27. Monsters and destinations get no marks at all. I'll collect every marked row, compare the collection with the expected list, and check the tooltip text on each one. That catches a missing mark and also a stray mark on a real entry.

Several tests need to read the mark: this one, and probably an English-interface test checking "not used by the game" and the "Item 0000" and "dummy01" texts. So I'll put the check in one shared support helper, unusedMark, which returns the tooltip when the item is marked and an empty string otherwise. The English test also checks that row 0x6E stays unmarked, which pins the lower bound. I'm not yet sure whether a rowRange helper already exists in the test support code. That needs a look, and if it's missing it has to be added.

For Return, the rule I want is this: the dialog takes the selected row only if the filter shows it. Otherwise the dialog takes a row the filter shows, if there is one, or stays open. The test cases are:
- Typing "霧断" takes 0x2E.
- Typing "存在しない名前" matches nothing, so the dialog stays open.
- Typing "丸" selects a row; adding "存在" then hides that row, so Return must not take it.
- In the identifier case, "07" is typed into NumberEdit1 after the filter. That points the selection at an entry the filter hides, and the expected result is 0x2B.
- Destinations go through the same path: "風鳴き" gives 5, and "地下迷宮" followed by "存在しない" leaves the dialog open.

The test drives the dialog modally through answerNextDialog. It calls chooseDestination for destinations and chooseIdentifier for the other lists, starting at 0x07. It records whether the dialog is still visible after Return. If the dialog is still open, the test presses Button1 to close it and expects an empty result. If the dialog has closed, it expects the chosen identifier. Comparing the visibility flag with the expected outcome matters on its own: a dialog that closes with nothing chosen would otherwise look the same as one correctly refusing. A missing filter or missing identifier field is reported as a modal problem rather than left to hang.

Both new test functions need _data companions and slot declarations, plus the support header include. The dialog itself then needs the grey styling with the tooltip, in both languages. Its Return handling must check row visibility before accepting a row.